When the host program's progress output goes to a log file or a pipe, it still draws the terminal progress bar. The result is a stream of carriage-return redraws, up to one per percent, that makes logs unreadable and awkward to parse. On a real terminal the redrawn bar should stay as it is. Off a terminal, progress should come out as a few plain lines that say how far the run has got. With -q, nothing but the final message should appear.

ProgressBar in the runner keeps one FILE* and the last percent drawn. Show redraws a 40-character bar each time the percent changes, and End writes a closing newline if anything was drawn. Run points the bar at progressOut, or at null when quiet. Nothing checks what progressOut is attached to, so a pipe or log gets the same redraw output as a terminal. That output probably relies on '\r', and it is what pollutes captured output.

I'll decide once, when the output is set, by asking isatty(fileno(f)) in a small SetOutput, and store the answer in a terminal flag. I could test at every Show call, but that repeats a system call, so I won't. Off a terminal, Show prints a plain line "tessarette-host: N%" and flushes, but only when pct / 25 passes the last quarter recorded. That gives at most four lines, at 25, 50, 75 and 100, each showing the actual percent reached. Since quarter starts at 0, nothing prints below 25%. If progress jumps past several quarters at once, only one line comes out, which is acceptable. End must emit its newline only in terminal mode, because the plain lines already end with one. A null output gives terminal false, and Show still returns early when out is null. Run then calls SetOutput instead of assigning out directly, and the header comment has to describe both modes.

The test runs the program through a pipe. It should check that the output holds no '\r', that there are exactly four progress lines, each in its own quarter band and ending with '%', followed by the "done: wrote" line. It should also check that -q yields only that final line.